The no-answer tests for the OpenApi calls, logins and downloads are slow and racy. They sleep for fixed lengths, up to 2.5 seconds, to "prove" that a closed or stopped request never fires its callback. Some also start closing before the request has reached the server. The suite should run fast and prove the same guarantees deterministically, without guessing at timing.

Today the closed-request OpenApi test starts an async call on a silent loopback server, closes the handle straight away and then sleeps 2000ms so that the 1000ms time-out would have fired if the SDK still held the request. The close can race with the connection being made, and the sleep only shows "nothing happened yet". The better proof is observable: the SDK lets go of a request's socket only once the request is dropped, so once the server sees the client close the connection, no time-out or answer can arrive. I have the server watch its held connections with POLLRDHUP and count them in ClosedByClient. Before closing, I wait until Connections() is 1. Afterwards I wait until ClosedByClient() is 1, using a shared WaitUntil helper, and then check that the recorder is empty.

The status-zero test still has to wait out a real time-out, so I cut it from 1000 to 100ms. The login, download and handle-table tests get the same treatment. The download test also polls until the temp folder is empty, since cleanup may lag the socket close. The server keeps requests unread so that uploads still stall.